When a body is teleported or its support otherwise moves, bodies that are asleep on top of it are not woken and stay hanging in mid-air. Moving or changing a body should wake every sleeping body resting on or near it, including at the spot it moves to.

Right now Simulation_WakeTouching goes through sim->contacts->previous and wakes the other body of every manifold that involves the given body, when that other body has a subspace. Sleeping pairs are not collided, though, so a sleeping stack on a body leaves no manifold behind. That is exactly the case where waking matters, and the function misses it. I'll drop the manifold source and instead build the union of the body's primitive bounds. I inflate it by the detection tolerance, or 0.1 if there is no detection, and wake every movable, non-active body in any subspace that has a primitive overlapping the box. A body with no primitives, or a box that isn't finite, returns early. The declaration's comment has to change to describe this margin-based behaviour.

In RigidBody_SetPositionAndRotation I'll also call it before the pose changes, so bodies resting at the old location wake as well as bodies at the new one. Adding a primitive to a sleeping massFromShapes body needs care: SetMass probably wakes it. Routing the call through the fixed state, then restoring sleep if the body was asleep, is something I still need to check. A test should stack sleeping boxes on a body, teleport the body, and assert that the boxes wake.